In a requester, pressing Return or Escape while one of its buttons has keyboard focus does nothing. Both keys should act exactly as they do when the requester itself has focus, so that keyboard users can confirm or cancel a requester from any button.

Right now qt_client::keyPressEvent ignores every key that propagates up from a focused child: if focusWidget() is set and isn't the client itself, the event is dropped. That makes sense for a line edit, which leaves Return or arrow keys behind. But a requester's button also lets Return and Escape propagate, so the requester never sees its own confirm and cancel keys once a button has focus. I'll add a narrow exception. When win->flags has wf_requester and the code is key_return or key_escape, the focus check is skipped. Negative codes are still ignored. Every other window, and every other key, keeps the existing behaviour. I'm not reworking focus handling in general because text fields handle both keys themselves, so only keys the buttons leave behind reach this point.

The existing test already checks that Escape in a field cancels and that the field takes no more typing. I'll extend it: focus button 2, send Return and then Escape to that button, and settle. The test should then expect exactly one gadget event, new since the events were cleared, and one close event. This pins that a focused button doesn't swallow the requester's keys and that Escape closes the requester.